The folder cache reads each folder's identity and times straight from the file system and the wall clock. Tests therefore cannot place a listing read in the same clock tick as a change to the folder, or after it. The trust-or-reread decision stays untested where it matters most, and it is hard to check deterministically.

Today Cache::Get calls stat directly. It rejects anything that is not a directory and builds the private Stamp (device, inode, modified and changed times in nanoseconds) through StampOf. It then takes the read start time from NowNanos. A listing's trust depends on how close that read time falls to the folder's change time, with the tick margins kFineTickMargin and kCoarseTickMargin. So a test would have to race the real clock and file-system timestamp granularity. I want a seam: the stamp and the clock become swappable function pointers. I am choosing plain function pointers over a virtual interface because that keeps the header light, and a test only needs fixed answers. The stamp type moves into the header as FolderStamp so test readers can fill it in.

The stat logic moves into StatStamp, which keeps the not-a-folder case as a false return. The pointers are atomics because a test may swap them while the loading thread is mid-lookup. Reset has to restore StatStamp and NowNanos so that one test's fake does not leak into the next. Tests should pin down two cases: a read stamped within the margin of the change time gets re-read, and one stamped clearly after it is trusted.